For a face name stored in a project, we can only ask which family it resolves to. We can't tell whether that face is installed here, whether a Linux face stands in for a Windows face, or whether the system just falls back. Users need that to spot text that will not look as designed.

Today the header offers `InstallFontMapping` and `ResolvedFontFamily`. `ResolvedFontFamily` returns only a family name. Comparing that name with the stored one is not enough to classify the face. A match may be case- or spelling-dependent. A mismatch could mean the mapping deliberately substituted a Windows face (SimSun, PMingLiU, and so on), or that nothing matched and the system picked something arbitrary. So I'll declare `FindFace` beside `ResolvedFontFamily`. It returns a small struct with `installed`, `stoodIn` and `used`, so callers get the three cases and the drawing family in one query instead of guessing.

The implementation belongs in the font-mapping source, next to the name tables. It probably has to consult the same tables `InstallFontMapping` uses, including the Traditional Chinese names that now map to their own face list, so that `stoodIn` agrees with what is actually substituted. Tests should check three things:
- An installed face reports `installed`.
- A mapped Windows face such as SimSun or 新細明體 reports `stoodIn` with a CJK family in `used`.
- An unknown name reports neither flag.